In chunk setup, the buffers that hold one emission's rows are sized two different ways. Most of them get at least `ChunkProgram::kRows` entries even when the per-emission row count (`most_rows * most_reaches`) is smaller. The positions buffer, used when a row can reach a target more than once, gets only that product plus eight. So when the product falls below `kRows`, positions is smaller than its sibling buffers. All per-emission buffers should share one floor of `kRows` (plus the existing eight-entry pad where it applies), so they cannot drift apart.

Right now `chunk_program()` computes `emitted` as `chunks.most_rows * most_reaches`, which is the most rows one emission can take. Each consumer then applies its own floor. `codes`, `rows`, `numbers`, `missing`, `keys`, `merged_forms` and `merged_kinds` are all sized with `std::max(rows, emitted)`. `positions`, which is only allocated when `most_reaches > 1`, is sized with plain `emitted + 8`. When the product is below `kRows`, positions comes out shorter than the buffers it is used alongside. Nothing visible in this function guarantees the product is at least `kRows`: the halving loop only stops at 64 or at the `kMostReachedRows` limit. The code that writes positions probably indexes it over the same range as `rows` or `codes`, so this mismatch is a likely out-of-bounds write. I still need to confirm that against the emission code.

The cleanest fix is to put the floor into `emitted` itself, as `std::max(rows, most_rows * most_reaches)`. Every resize then uses `emitted` directly, and `positions` inherits the floor automatically. The alternative is to wrap the positions resize in one more `std::max` and keep the repeated `std::max(rows, emitted)` everywhere. That keeps the duplication that let positions slip past in the first place. For this to work, `rows` has to be declared before `emitted`. The comment on `emitted` should also say it is at least `kRows`.

Nothing else in this function seems to rely on `emitted` being the exact product. `stride` still comes from `most_rows` alone, and the `most_reaches > 1` guard on positions stays as it is. A test should use a program where a row reaches a target more than once and `most_rows * most_reaches` ends up below `kRows`. It should run a full chunk, ideally under a bounds-checking build, and check that the output matches the per-row path.